Every panel on the 辅助 page sets up its own frame: it sets its objectName to its dialog id and resizes itself to the shared tool size. Each one also builds its skinned image buttons with the same five steps. The copies can drift apart. The web page panel (第一现场 and 老黄历) should get its frame and its refresh button from one shared place, the same as the other tool panels.

Today CWebPagePanel derives straight from QWidget. Its constructor sets the objectName to kLiveDialogId or kAlmanacDialogId, depending on kind, and calls resize with layout::kSize. For the live kind, it then builds the refresh button by hand: a new CKbcBmp, the objectName kRefreshButtonId, the text 刷新, placement at layout::live::kRefreshButton, and the image image\\sx.gif keyed on ui::kPureBlue. The SMS, expert-question and calculator panels repeat both patterns almost word for word. Each copy is one more place where the frame size or the colour key can drift.

I'll move the panels onto a common CToolPanel base that takes the dialog id. I'll also add a tool_widgets::AddImageButton helper next to AddLabel and AddEdit, and change all four panels to use both. I choose the base class over a free setup function because the header then states what every tool panel is. In CWebPagePanel, the id chosen by kind moves into the base initialiser. page_ still needs `this`, so it stays after the base in the initialiser list. Tests should confirm that each panel's objectName and size are unchanged. They should also confirm that the refresh button keeps its name, its text and its clicked connection to Refresh, and that it exists only for the live kind.